The temperature gauge and its vertical scroll bar tell screen readers a fixed range of 0 to 100 with a current value of 0. Neither matches the scale the scroll bar is actually created with, so assistive technology announces wrong numbers from the moment the page loads. Both controls should report a range and an initial value that match the created scale, and the two should always agree with each other.

Right now OpenWidget builds the PictureBox as a meter and the VScrollBar as a vertical slider. Both carry literal attributes: aria-valuemin of 0, aria-valuemax of 100 and aria-valuenow of 0. Those numbers come from nowhere. The design already defines the scroll bar's created range and starting value as kScaleCreatedMin, kScaleCreatedMax and kScaleCreatedValue, so the markup and the real scale can drift apart silently.

I will write one small helper that returns the three ARIA attributes, and call it from both cases so the meter and the slider cannot disagree. I keep the minimum at 0 and use the span, kScaleCreatedMax minus kScaleCreatedMin, as the maximum. That keeps the reported range non-negative whatever the design minimum is.

For the current value I measure from the top: kScaleCreatedMax minus kScaleCreatedValue. I am inferring that this matches how the vertical bar maps its position onto the temperature, so the reading runs the right way. I need to confirm that against the code that moves the thumb. Copying the constants straight into each case would be simpler, but it would repeat the arithmetic in two places.

This only fixes the markup as first emitted. Whatever updates aria-valuenow when the value changes still needs checking, to make sure it uses the same origin and direction. If the created value ever falls outside the min–max range, the reported value leaves 0..span, so a design-level sanity check is worthwhile.

A test should check that both the meter and the slider carry the same min, max and now, computed from the design constants. It should also check that the slider's structure is unchanged: up part, track with thumb, then down part.